The tests that run upgrade-cli on real devices never check the serial port list the program shows, because the ports differ from machine to machine. That leaves the listing of ports, their COM names, environment overrides and unusable built-in names untested. The tests should check that listing exactly, on a device tree the test controls. The rest of the file repeats temporary-folder setup in each test and hand-rolls timing reports for the hang-up case. It should become shorter and plainer while still checking the unopenable-port messages and the exit codes for a dropped line.

Today the PortTrouble fixture builds its own folder under the system temp directory, named after the current test. It writes the two image files and opens permissions so an unprivileged child can write there. It removes the folder in TearDown. Its upgrade helper returns a Run struct holding the exit code and the whole stderr. A separate causeAfterAccessMessage helper then cuts out what follows "Unable to gain access to the COM port." Missing, busy and permission-denied devices are three tests. The hang-up test polls sim.err for "hung up" to timestamp the hang-up. It prints the reaction time and records it as a property, bounding it at 60 s after the hang-up inside a 120 s wait.

What is missing is any check of the port list. Against real /dev the content is unpredictable, so the only honest check is on a fabricated tree. I hand its root to platform::SerialDeviceFactory together with a SystemClock, then compare the rendered text byte for byte. The environment matters too. I clear UPGRADE_COM1 and point UPGRADE_COM2 at /dev/pts/9, which the fake tree does not hold. The expected text should then show four things: a by-id USB entry named COM1 with its vendor, product, driver and "can open yes"; /dev/ttyS0 with the serial driver; the override marked "(COM2, from UPGRADE_COM2)" with "device missing"; and a closing line naming ttyS1 as a built-in name without a UART. This probably also covers the environment override that the pty-level serial test no longer checks.

For the fixture I use the shared temporary-folder helper, which the CLI and worker tests now use as well, so folder naming and cleanup live in one place. The /dev/null descriptor becomes a fixture member closed in TearDown instead of being opened per run. I fold the access-message cut into upgrade itself. kAccess gains its trailing newline, and upgrade returns a pair: the exit status and the text after the message. When the message is absent it returns all of stderr, so a failing assertion still shows everything the program said.

I merge the three unopenable-port cases into one test because they can share a pseudo-terminal. The busy case runs first, inside a scope that holds the slave open. Leaving that scope releases it. The missing-device case needs nothing special. Only then comes the root check. If the process is not root, or dialout or /usr/bin/setpriv is missing, the test skips, after the two unprivileged cases have already run. Otherwise the same slave is chowned to root:dialout. For 0660 and then 0600 it is chmodded and run as nobody, and the cause must begin with the expected sentence. That is a prefix match now, not a substring search for several fragments.

For the hang-up test, the numbers were reported and asserted only against a loose 60 s bound, so I drop the timestamps, printf and RecordProperty. I wait up to 60 s from starting the CLI, then require three things: the run finished, sim.err mentions "hung up", and the exit code is 3 for a hang-up after 1 byte or 7 after 12,000 bytes. The CPU bound under 5 s stays, since it is what catches a busy loop on a dead line. The sim is still reaped with a 5 s wait.

The fake device tree and the port-list rendering it feeds need to exist with the names this test uses, and that still needs a look. The exact expected text pins down order, indentation and the precise wording of each field, so any drift in the list's format shows up here.